In-memory tables cannot yet be written to or read back from a table stream with their storage layout intact. Reloading would put records into new slots, and since a RecordID is the slot, every saved RecordID would stop meaning the same record. The wanted outcome is a round trip that keeps each record in its slot and writes back the same layout that was read. A layout that disagrees with the number of records to come should be refused before any large allocation. A load that stops part way should leave a usable store holding the records placed so far.

Today the memory record manager keeps records in fixed-size slots in `records_` and tracks them in `freeMap_`. A set bit there means the slot is free and a cleared bit means it is taken. It also tracks `minSlot_`, `maxSlot_`, `noHoles_` and `capacity_`. `Clear` only calls `ReleaseArrays`. Nothing serialises this state, so the table stream has no way to restore a table with holes in the same slots. The RecordIDs callers hold would then point at different records.

The stream format I am adding is small and fixed. It holds Capacity, NoHoles, MinSlot, MaxSlot, and the FreeMap when Capacity is above zero. Each item gets its own native error code: 10444–10448 on write and 10449–10453 on read. Saving is a plain write of the current fields. Loading is the harder part, because the layout and the records come separately. The table stream reads the layout, then hands over records one at a time.

I could copy the saved FreeMap straight into `freeMap_` and fill slots afterwards. I won't, because a load that fails half way would then leave slots marked occupied that hold zeroed bytes. Instead, the live map starts all free (0xFF). Each placed record clears its own bit and updates `minSlot_` and `maxSlot_`. `noHoles_` stays 0 during the load, because the live map really does have holes then. The saved map, the saved NoHoles value and a `loadTarget_` count are held aside. Once the last expected record is placed, I swap the saved map back in and restore NoHoles. That way the map's tail past MaxSlot comes back exactly as read, and saving again reproduces the input.

Validation happens before the record array is allocated. Capacity must not be negative, and Capacity times RecordSize must not exceed `kMaxBlockSize`. NoHoles must be 0 or 255. I check that the map bytes are available before reading them. I then scan for the first `recordCount` occupied slots. Finding fewer raises 10454 "Invalid record No". MinSlot and MaxSlot must equal the first and last of those slots. NoHoles 255 is only accepted if those slots run from 0 to recordCount−1 with no gap. A `recordCount` below 1 is also refused with 10454, so I should check how the table stream treats an empty table.

`PlaceLoadedRecord` takes the previous slot and returns the new one through the same parameter. It searches the saved map from `slot + 1`, clamped at 0, so a caller can start from −1. It raises 10847 when no load is pending, when more records arrive than were announced, or when no occupied slot is left. `Clear` must now also free the saved map and reset `loadTarget_`. Without that, a clear during a load would leave stale pending state. `LoadLayoutFromStream` starts with `Clear(nullptr)` for the same reason. The header needs the three new members and the declarations. The base record manager probably needs matching virtuals, since these are overrides. I also need the include for the exact-I/O helpers.

Tests should cover these cases:
- A table with holes saved and reloaded keeps the same RecordIDs and gives byte-identical layout bytes on re-save, including occupied bits past MaxSlot.
- Each refusal raises its code: a bad NoHoles byte, NoHoles 255 with a gap, wrong MinSlot or MaxSlot, too few occupied slots, negative or oversized Capacity, and a truncated map.
- A load that stops early leaves a store whose count and slot bounds match the records placed.
- Placing one record too many raises 10847.
- `Clear` during a load leaves nothing pending.